The Italian month names used by the month pickers are written out twice, once in the print/view form's birthday range combos and once in the cash form's month filter. The list should live in one shared place, so the pickers always show the same months and a fix is made only once.

Right now FormVisualizzaStampa fills Combo1 and Combo2, its birthday-month pickers, from a file-local kMonths list. FormCassa fills Combo4 from its own static monthNames() helper. Both hold the same twelve strings, "Gennaio" to "Dicembre". Keeping two copies means a typo or a rename lands in one picker and not the other. The vb::fmt namespace already owns the program's Italian display formatting, such as date, longDate and time, so a shared month list belongs there as a const reference to a function-local static. That matches the existing FormCassa helper, builds the list once on first use, and avoids a global initialised at startup.

Only the source of the names changes. Each form still adds the same items in the same order. Combo4 still gets its leading empty item, and Combo1 and Combo2 still start at index -1. Code that reads the combos by index probably relies on January being at 0 (or at 1 in Combo4), so the order has to stay exactly as it is. The fmt header needs QStringList included, and both forms need to include that header. A small test should check that fmt::monthNames() returns twelve entries from "Gennaio" to "Dicembre".